Tests that drive the simulated HID backend each set the backend and clear the device list by hand in setup and teardown. That shared process-wide state leaks if a teardown is skipped or reordered. Each fixture should instead get its own simulated HID state, restored automatically when the fixture ends.

Right now the SimSession fixture calls hidport::setBackend(Simulated) and clearSimulatedDevices() in SetUp, then clears the devices again in TearDown. That is global state shared by every fixture in the binary. Correctness depends on every test remembering both calls, and the order of teardown against member destruction is implicit. I want a scoped hidport context, held as a member, that selects the simulated backend on construction and discards its devices on destruction. The same switch is happening in the DeviceTest, TargetTest, FakeLink and core fixtures.

Member order matters. The simulated BootloaderTarget is built with a reference to the ScaledClock, and the context owns the registered target. So the context member has to come after the clock, so that it is destroyed before the clock its devices use. That also means SetUp only needs to create and add the target, and TearDown can go entirely. A test should check that each SimSession starts with only its own target registered.